Search results can only be ranked by the plain sum of each word's occurrence score. Because of that, a file full of a common word outranks a file that holds a rare, telling word. Users want a relevance ranking in which rare words weigh more and repeats saturate. It should be available from the command line as --sort-by relevance, and --explain should show the weights. Any unknown order should be refused.

Today the search CLI sorts by summed occurrence scores, and --explain prints each word's score and the total. I want the command line to accept --sort-by with either occurrence or relevance. With relevance, the ranking uses per-word relevance weights computed from how many files in the whole index hold the word. The --explain line gains a "relevance:" section that lists each word's weight to three decimals and their sum, written after the existing "Scores:" part. Any other value should exit with status 2, and the error should mention "occurrence or relevance", so a typo doesn't silently fall back to the default order. The CLI flag probably just sets the same sort_by_relevance setting that the module and the settings file use. It should imply sorting, because ticking relevance ticks the sort.

The CLI test should pin down the exact output for "fox lazy" with --type any. a.txt holds both words at 128 each and sums to 256, while sub/c.htm has fox at 255 and lazy at 0. Under relevance a.txt stays first with 3.162 against 1.029. The test also covers the refusal of "size" with its status and message.